Several benchmarks each define their own quiet prompter and error-sink doubles, and the copies have drifted: one error sink counts reports while another silently drops them. The benchmarks should use one common definition of these doubles so they behave the same everywhere.

This benchmark keeps its own AgreeingPrompter, which answers Yes to every question so no run stops half way. It also keeps its own IgnoringErrorSink, which increments a public count on each Report. Another benchmark defines a QuietPrompter, which answers No to questions and Ok otherwise. That benchmark also has an IgnoringErrorSink with the same name whose Report does nothing. Two classes with one name but different behaviour is the drift I want gone. I plan to move QuietPrompter and IgnoringErrorSink into a shared header in a bench namespace and pull them in with using-declarations in both files. AgreeingPrompter stays local because its always-Yes policy is specific to this benchmark.

The risk is the count member. If anything in this file reads the sink's count, the shared sink has to keep counting. A counting sink also works for the other benchmark, so the shared version probably should count. I still need to check how count is used here. I also need to check whether QuietPrompter is really used in this file or only imported for symmetry. The benchmarks should compile and report the same numbers as before.